The streaming XML scan of xlsx parts only bails out to the full reader on oversized tags or text. It puts no bound on how deep elements may nest or on how many attributes and namespace declarations one element may carry. A hostile or malformed sheet can therefore make the scanner's stacks and per-element lists grow without limit. Deep nesting or very wide elements should be handed to the full reader instead, as oversized tokens already are.

Today `lerInicio` reads an opening tag and pushes onto `aberturas_` for each open element. For each attribute other than a default `xmlns` it pushes a `xmlns:` prefix onto `prefixos_` or appends an entry to `atributos_`. The only escape hatch for size is `kMaxToken`, which bounds a single token's length. None of these containers has a cap. The scanner already has a clean way to give up, `fora()`, which throws `ForaDaVarredura` so the caller falls back to the full reader. So the natural fix is more of the same: add fixed limits next to `kMaxToken` and call `fora()` when they are hit. I'll use a depth of 256 and 64 attributes. Raising a parse error would be wrong, because such files may be legal XML that the full reader handles. Silently truncating would be wrong too. The limits only need to be generous for real spreadsheets, and real spreadsheets nest shallowly.

The depth check goes alongside the existing empty-name and post-root checks, as `aberturas_.size() >= kMaxProfundidade`. `prefixos_` is cumulative across open elements, not reset per tag, so its cap actually bounds the prefixes in scope at once, not the count per element. Plain attributes are checked just before the push, after the xmlns branch has already `continue`d. Tests should cover four cases. Nesting at exactly the limit works while one deeper falls back. An element with 64 attributes parses while 65 falls back. Prefix declarations past the cap fall back. Default `xmlns` declarations never count toward any cap.